When portamento is on, the sub-block renderer in processFrames treats each oscillator slot as moving on every frame, even after every sounding voice's glide has reached the pitch it will hold. Held notes with glide enabled therefore keep paying the per-frame oscillator update cost long after the pitch has stopped changing. Once the glides have settled, they should render as cheaply as without glide. The output must stay identical to frame-by-frame rendering, including when a route or pitch change follows.

Today processFrames builds firstInputs and laterInputs from frameInputs, and when gliding is set those inputs evidently keep oscStill false. So every frame of the sub-block redoes the oscillator update steps, even when the glide's step would hand each voice back the frequency it already has. The glide update appears to be glide * (current − target) + target. Its fixed point is often a few hundred ulps short of the target pitch, not the target itself, so comparing current against target would miss most settled voices. I would rather test that the step reproduces currentFrequency exactly, bit for bit, using sameBits from dsp/ZeroBits.h, over every active voice. If that holds and nothing else moves pitches or targets within a sub-block, the oscillator steps repeat themselves as they would without glide. In that case I mark oscStill per slot in both inputs, with the same rule the non-glide path probably uses: a slot is still only when no route drives it (`!routed.osc[s]`), and for the first frame only when settledFirst also holds. Inactive voices are skipped, so an empty voice list counts as still.

A golden test should check that sub-blocks still render the same as single frames. It should use glides that settle short of their notes across wavetable, stack and FM slots. It should add and then remove an LFO route into osc2's pitch, change osc1's cents while the glides stand settled, and play a new note that glides again, to show the shortcut stops as soon as anything moves.